Several source files no longer match the project's code formatter. Some lines run past the configured width, and some wrapped lines would fit on one. The formatting should be brought back in line without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In DB_rollback, the guard for the driver's "no transaction is active" recovery is split over two lines. It tests err, ContainsNoCase on the message, and handle->stmt against SQL_NULL_HSTMT. Joined, it fits within the width the formatter allows, so the formatter wants it on one line. I will only re-lay that condition. The three terms and their order stay exactly as they are, and so do the BEGIN, SQLFreeStmt and SQLEndTran steps that follow. The comment above the guard stays as written. I am not going to use this pass to touch the recovery logic itself, because mixing a behaviour change into a formatting pass would hide it.

The same run of the formatter affects other files too. Over-long lines get wrapped, such as the read/changed prefix in CatalogCauseText, the disk_.Mount call and the DROP TABLE loop in the test fixture, and the chained rfind checks in the indexer box tests. Short wrapped entries get joined, such as the Locked wording and one EXPECT_EQ on kUpdateFailed. Nothing needs a new test. The existing catalog and indexer tests should pass unchanged, and a fresh formatter run over these files should report no further differences.